Two sinks that keep the row ids they last drew each work out for themselves whether a new picture is a scroll, with their own copy of the rule. The view's copy only follows scrolls upward, so a downward scroll there is probably redrawn row by row. Both should follow scrolls in either direction by one shared rule, and that rule should be pinned down by tests.

Today FrameEvents::Draw has a shiftOf lambda. It finds the new first row's id further down the drawn ids (a scroll up), or the drawn first row's id further down the new ids (a scroll down). It takes the scroll only when at least half the rows match at that offset, then rotates m_drawnIds and zeroes the rows left behind. View::DrawAgain repeats the upward half of this inline against idAt and never tries the downward case. I am moving the rule into the picture module as FollowRowIds. It takes the drawn ids and a span of the new ids, updates the drawn ids in place, and returns the signed scroll. Each caller keeps only its own canvas ScrollRows call. The view passes the slice of picture.rowIds that starts at its first shown row, so it gains down scrolls too. I am tidying the clear-and-redraw branch of FrameEvents::Draw at the same time.

The function returns 0 at once in three cases: fewer than two rows, sizes that differ, or a first row that is already in place. The tests should cover all of these behaviours. An up scroll and a down scroll leave id 0 in the rows they vacate. A scroll still counts when one moved row has changed, as long as half still match. Fewer than half matching gives no scroll and leaves drawn unchanged. A first row in place gives no scroll. Ids with nothing in common give no scroll.